The recipient page gets its shared grid and panel helpers only by including the headers of two other pages, the ordering-party page and the transfers page, although it needs nothing page-specific from either. So a change to one page can force a rebuild or break the build of an unrelated one, and the pages cannot be moved or reworked on their own. The page also keeps its reference to the application state in a one-letter member `z`, which is hard to search for and reads poorly next to the other `m_` members. What is wanted: the page depends only on what it uses, state access has a clear name, and behaviour stays exactly as it is.

Today SeiteEmpfaenger includes SeiteAuftraggeber.h and SeiteUeberweisungen.h. It never touches either page class. What it needs from them are free functions. datenbankGridEinrichten sets up the grid's row height and fits the columns to their content. filterPanelAnzeigen updates the "delete filter" panel. Both are defined in the ordering-party page's source, next to heuteAlsText and the column-fitting code. The transfers header probably supplies another shared piece as well; druckAusfuehren is a likely candidate, but I still need to check which declarations come from which header. In short, helpers that several pages share live inside one particular page, and every other page reaches them through that page's header.

I am pulling these widget helpers out into a header and source of their own that every page can include. The ordering-party page and the bank-code page lose the same cross-page includes. The main window also drops its local AuswahlAufheben. For this file, the include list swaps the two page headers for the new helper header. The other option would be to leave the functions where they are and only forward-declare them here. That keeps the odd ownership in place and hides the dependency rather than removing it, so I prefer the move. Before I drop the transfers header I have to confirm that nothing else in this file still depends on it, for example the print-progress types or druckAusfuehren. If something does, it goes into the shared header too, or the right narrower header gets included.

While I am in the file, I rename the state member from `z` to `m_zustand`. That matches the existing m_sortierung, m_modell and m_navi and makes uses easy to grep. It is a mechanical rename. It covers the constructor initializer, the context-menu lambda, the print lambda, tabellenBinden, sortierung, speicherAnzeigen, eventFilter, sortieren, suchen, alleVerwenden, PopEmpfDBUseIDClick, BtnEmpfDelAllClick and PnlEmpfDelFilterClick. The lambdas capture either `this` or everything by reference (`[&]`), and in both cases they reach the member through `this`. So renaming it does not change what they read or when they read it. The member declaration in the page's header has to be renamed as well. The bank-code page gets the same rename so the pages stay consistent.

I also have to watch for behaviour changes. datenbankGridEinrichten still has to run after ansichtBinden, because it connects to the grid's model's modelReset and installs its resize filter on the viewport. The call order in tabellenBinden stays as it is. filterPanelAnzeigen keeps its signature, taking the panel and the Tabelle. speicherAnzeigen still keys visibility on anzahlGesamt() rather than the filtered count, so a fully filtered store still shows the search group.

Anything else that pulled these helpers in through a page header needs to switch to the new header. That means the bank-code page, the main window and probably the SEPA and transfers pages. The helper definitions themselves have to be removed from the ordering-party source, or the linker will complain about duplicate symbols. Include order matters less than making sure each header brings in what it uses, so the new header needs its Qt forward declarations or includes for QTableView, QPushButton and Tabelle.

This is structural, so the main check is that the whole project builds cleanly. After that, a behaviour test should confirm three things on the recipient page. Columns are fitted after a load. The filter panel text and visibility track a filter being set and then cleared. "Use all" and "use by ID" still carry recipients into the transfer list and set the status text. The goal is to show that the move and the rename changed nothing the user can see.